Building the cleanup candidates view reads the size and time of every referenced file from disk again, even though the catalogue has just read the same files during this refresh. On large projects that is a second system call per file for no gain. The view should reuse what the catalogue already read and go to the file system only for the files the catalogue did not cover.

Right now BuildCleanupCandidates makes a FolderStampReader and calls stamps.read for every intel row with a non-blank path. If the first read finds no file, the path uses backslashes and slashes are the separator, it reads a second time with the backslashes replaced. The catalogue stamps these same files just before, so that work is done twice. I'll add an optional pointer to CatalogFileFacts, defaulting to nullptr so existing callers still compile. I'll index its paths by full path in a hash, and only if the facts are valid and paths and stamps have the same size. Empty paths are skipped. Both read sites go through one lookup that returns the known stamp or else falls back to a disk read. LoadCleanupCandidates then passes &ws->assets.files.

The test gives the catalogue a 3 MB stamp for bgm/used.ogg, which is really a 2 KB file, and checks that row 0 shows "3.00 MB" using the locale's decimal point. Rows 1 to 3 must match a build with no facts. Once valid is cleared, row 0 must fall back to the real file.